Backing up and restoring a year is far slower than copying its files. The large year image is written or fetched, and then read again in full only to take its size and CRC-32 for the manifest. The checksum should come from the bytes as they pass, so that second read goes away.

Right now DescribeFile opens a file, reads it in 64 KiB pieces and folds each piece into a crc32 and a byte count. SaveYearImage calls it straight after SaveDirectoryImages has written the image. The restore path calls MatchesManifest after reader.Restore, which probably rereads the joined file the same way. So the biggest file gets read a second time for nothing. I want the size and CRC bookkeeping as a small accumulator class in this header: it holds a crc_ seeded with crc32(0L, Z_NULL, 0) and a bytes_ count, has Add(data, n), and has Of(name), which returns a ManifestFile. DescribeFile then becomes one use of it. The writers and readers hand their bytes to callbacks that feed it. Add uses crc32_z, because pieces handed in by callers can be larger than an unsigned int, which plain crc32 cannot take.

The header needs cstddef for std::size_t. The other side needs these changes:
- SaveDirectoryImages needs an optional callback that sees each image's bytes in order.
- MediumReader::Restore needs a callback too.
- ManifestFile needs inequality.

One caveat: the in-kernel copy path never shows bytes to a callback. Tests should check that Of over several Add calls matches DescribeFile of the same file, including an empty file and a file fed in uneven piece sizes.